When a printer queue name is given with -p and contains characters that Windows-1250 cannot represent, the tool quietly converts them to look-alikes and may send the labels to some other queue. It should stop with a clear error instead, because printing to an unintended printer is worse than failing.

Right now CtiVolby passes the -p value through Win(), which converts the Qt string to Windows-1250. Characters outside that code page get replaced by the nearest ones, so a queue name with, say, non-Czech letters can turn into a different string. That string could match some other existing queue, and we would print there without warning. The fix is to convert the name to UTF-8 and hand it to FrontaDoNastaveni from output/Tiskarny.h. That helper probably does a strict conversion and returns an empty or optional value when it is not lossless. I am not keeping the lossy Win() call here, because the nearest-character fallback is exactly what causes the bug.

When the conversion fails, I throw eChybaVoleb and quote the original UTF-8 name so the user sees what they typed. That means FrontaDoNastaveni has to exist in Tiskarny. Its return type must be testable with ! and assignable to z.Tiskarna, so tZadani::Tiskarna probably becomes an optional or some similar type. Everything that reads that field needs to be checked. Tests should cover three cases. A plain Czech queue name passes. A name with a character Windows-1250 lacks, such as a CJK letter, raises eChybaVoleb. An absent -p leaves Tiskarna unset.